Resampling a stored spectrum onto the current grid evaluates the cubic spline one point at a time. Each call runs a fresh binary search over the table, even though the grid usually runs along the table in order. For long grids this repeated searching is wasted work. I want a way to evaluate the spline over a whole array of points at once that is cheaper for ordered grids. It must give exactly the same bits as the single-point evaluation for every input: points outside the table, descending or jumping grids, repeated points, NaN and infinities. Stored spectra must not change.

Today CubicSpline::Evaluate clamps n to the shortest of x, y and m. It returns 0 for an empty table and y[0] for a single point. Otherwise it binary-searches from lo = 0, hi = n - 1 down to one interval and applies the cubic formula there. The resampling loop in the spectrum store calls it once per slot point. So every point pays a full search, even though consecutive grid points almost always fall in the same interval or the next one.

My plan is to split Evaluate into two pieces: the search, which returns lo, and the interval formula, which takes lo. Evaluate becomes a thin composition of the two, and a new batch function shares both. The batch function keeps the previous lo. It checks whether the point still belongs to that interval, then tries lo + 1, and falls back to the full search otherwise. I could use std::upper_bound or a merge-style walk instead. But the bit-for-bit promise depends on choosing exactly the interval the search would choose and doing exactly the same arithmetic. Reusing the same helpers guarantees the second part. For the first, I write a membership predicate that mirrors the search: the last interval whose left end is not above p, with the first interval taking everything below the table and the last taking everything above it.

The edge cases live in that predicate. At lo == 0 there is no lower bound check. When lo + 2 == n there is no upper bound check. NaN fails every comparison, so the search walks it to the last interval. The predicate matches this, because !(NaN < x[lo]) is true and the upper check is skipped only at the last interval. The step to the next interval is tried only while lo + 2 < n. For n < 2 I fill the output with 0 or y[0], as Evaluate would. The output count is the shorter of points and values.

ResampleInto switches to the batch call, wrapping slot.m_pX and m_pY in spans sized by count. The header also needs the declaration. The test should bit_cast the batch results and compare them against Evaluate for an uneven table and a two-point table. It should cover ascending, descending, jumping, repeated, NaN and ±infinity grids, and it should treat NaN results as equal whenever both are NaN.